Bar navigation and the track list's bar handling stop at bar 16383, because a packed position only holds 14 bits of bar. A song can run much longer than that. Bars should be counted from ticks so that moving around works up to the last tick a song can hold.

Today the track list view reads bars in two ways. lastEventBar takes positionBar of the position stored on the last event. currentBar takes positionBar of tickToPosition for the current tick. Both depend on the packed MusicalTime, and its bar field is 14 bits wide. Around it, goToBarStart clamps to lastPossibleBar and nextBar refuses to go past positionBar(0xFFFFFFFF). Every bar beyond that limit cannot be reached. I am dropping the cached per-event position and having tickToPosition return a structure with a plain bar field. In this file that means reading .bar from tickToPosition of the event's tick or of currentTick.

I am not widening the packed field. Computing the bar from the tick removes the limit at its source, and it removes a cached value that can go stale. The limit now comes from lastSongTick. The commands that move by bar should compare the target tick against it rather than against a fixed bar count. The test should pin down three things: goToBarStart(20000) lands on bar 20000, INT32_MAX stops at the bar holding lastSongTick, and the next-bar command does nothing from there.